The painters behind the skinned buttons and tab-set colouring live in process-wide state: a hidden static list of live painters, a static skin-list registration and a global program painter. Tests and windows cannot run with separate, independent setups because they share it. The ownership should be explicit, so that each program or test context keeps its own painters and its own skin list.

Today every TChinaPainter pushes itself onto a function-static vector in its constructor and erases itself in its destructor. TChinaPainter::ButtonDataSource() returns the back of that vector. SetSkinList/SkinList hold one static TSkins pointer, and GlobalPainter() lazily creates a static TWindowPainter. So every painter ever made, including the global one, competes for the same source, and a test only sees a meaningful result relative to whatever was there before. I want to replace this with a non-copyable list object that painters optionally join when given it at construction and leave on destruction, keeping the newest-wins rule. The skin list becomes a per-painter member. I'll drop GlobalPainter; callers probably need to get the painter from a program context instead, so those call sites still need a look.

A painter built without a list joins nothing, and the list must outlive its painters. The test should pin down several things. An empty list gives null. An unlisted painter never becomes the source, even when it is made later. A scoped preview takes over while it lives. After the preview is destroyed, the earlier listed painter is the source again.